The check for labels that nothing binds has two gaps. An id field that names a sound, a created object or an input trigger is flagged as naming nothing, because the check only looks at exported labels. A file loaded with LoadZel that is missing from the data folder goes unnoticed. Ids should be accepted when a record of the master file or a loaded file is found by that key. A loaded file that is not in the data folder should be warned about at its LoadZel line, so broken levels show up at conversion time rather than in the engine.

Today NoteLoadedFile takes only the path, and the open scripts keep their loads as plain strings. WarnAboutUnknown therefore counts a loaded file's exports but cannot point at the statement when that file is missing. Id references are resolved only against exported labels, labels and keyed names defined in the run, and what `published` knows. The engine, though, finds sounds by their Id, preset fills by LabelId and input triggers by InputLabel. I'll make NoteLoadedFile take the place ("script(line)"), stored next to the name, and have the parser pass PlaceOf(node). For ids, rather than hard-coding offsets, I'll look each naming member up through the type database (FindType, FindMemberPath) and hand the loaded-file reader the pair of type CRC and offset. This is why the header now says the database must hold the built-in types before WarnAboutUnknown runs. If a type or member is missing, that field is simply skipped.

Id members also get a pointee type, so a sound's id that names a ParticleDef can warn that nothing plays. The Id warning text changes to mention "exports or holds". Tests should pin the missing-file warning at its line, the sound id naming a wrong type, and an id that resolves through a held record.